The desktop UI test checks the bar title and the lyrics view after a track starts, but it never checks the side panel's up-next list. Nothing would catch that list drifting from the real playback queue. The test should confirm that the up-next rows are exactly the queued tracks.

Right now the test waits for `desktopBarTitle()` to match, checks the rising position, then opens the lyrics view from `desktopPlayerBar`. The up-next list in the side panel is never touched, so it could show stale or unrelated rows and the test would still pass. Other code appears to be moving to model-backed results (`results()->tracks()`, `rowCount()`), so pinning the list to its source seems worthwhile. I'll put the check right after the rising-position check, when the queue is settled.

I'll read the titles straight from `m_container->playlist()->getPlaylist()` and use that as the truth, not hardcoded names. First I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `upNextList`'s `count` equals the queue size, because the list may fill asynchronously. Then I'll gather every `titleLabel` under it. I'll sort both lists before comparing, since the order of the found labels probably isn't the visual order. One edge case is that the list view may not create delegates for every row, so the label count could fall short. The list probably stays small, but that still needs a look.